At start-up the program loads its saved settings without a word. When the file cannot be opened, or a line in it is refused partway through, the user is never told. Closing the program then writes the file anew, and the lines it could not take are silently lost. Start-up should say what went wrong and keep the original file so nothing is destroyed.

Today LoadStartUpSettings just calls LoadSettingsFile on CurrentSettingsPath() and ignores whatever it returns. A missing file is fine, since the inputs keep their usual values. A file that cannot be opened, or one whose reading stops at a refused line, looks exactly the same to the user. Closing the program then saves over it through SaveSettingsAtClose. I will switch to ReadSettingsFile, which returns an outcome plus a reason, the stopping line and a count of applied lines. LoadStartUpSettings also takes a Notifier, so every caller has to pass one, and those call sites still need a look.

For CannotOpen I show the path, the reason, and a note that the inputs start at their usual values. For Stopped, the rest of the file would be lost at close, so before warning I call KeepOriginalBeside to rename or copy the file aside. The message then either names the kept path or admits that closing will replace the file, quoting the error. I reuse SettingsStopWarning so the text matches what the CLI prints. Missing and Loaded stay silent. A test should pin down that after a stop the original survives under the kept name, and that each message carries its reason.